The skin-smoothing operation does not behave like the camera's. It is a fixed nine-tap, two-pass edge-aware blur over the whole frame, and its reach is set in pixels, so on a full-size capture it barely softens anything. Eyes, hair, clothes and the background get blurred too. It should smooth in proportion to the picture's size, work only where the colour looks like skin, and leave other detail alone. A strength of 0 should leave the picture unchanged, and the camera's value should stay 0.5.

Today the operation wraps SkinSmoothingFilter as a blur of nine taps (the centre plus four on each side) in two passes on gamma-encoded colour. A neighbour is dropped when its colour differs by more than 1 / distance-normalization-factor. The factor runs from 0 to 255, and the identity point sits at 255, where a neighbour one level away is already left out. The reach comes from texel-spacing-multiplier, a whole number of pixels between 1 and 16. Because that reach is counted in pixels, smoothing on a 3024 x 4032 capture does almost nothing compared with the preview frame. There is also no skin test, so every region gets softened. I am replacing the per-tap kernel with an edge-preserving smoothing. It works from box means over a window whose radius follows the picture's size, and it applies a per-pixel gain and offset to the premultiplied bytes, interpolated between reduced rows. Running sums make the cost independent of the radius, which more taps would not.

In this operation description, the spacing parameter goes away because the radius is now derived from the image. The factor becomes a strength from 0 to 1. Texture whose local variation is well below 0.2 × factor of full scale is smoothed away. The identity moves to 0, so any tests that relied on 255 as the identity need updating, and so does anything else that calls setTexelSpacingMultiplier. Tests should check that 0 returns the input unchanged, that colours never exceed their pixel's alpha, and that non-skin areas keep their detail. The benchmark should track cost on a 12-megapixel capture with one and with two threads.